A saved output folder longer than the fixed space the program reads it into is cut short without any warning. The encoder then writes to a different, shorter path, which may even be a real folder. The whole stored folder should come back so that a too-long one can be refused clearly. Separately, the choice to go on with the next file when one fails should be remembered between runs.

Today `ReadStartup` reads "Output" through `readInto` into `g_szOutput`, a 260-byte char array, so the profile read stops at that size. A longer folder comes back as a shorter path that means something else, and nothing downstream can tell. Making the array bigger would only move the cap, and callers would still convert with `fromLocal8Bit`, as the CLI does now. I would rather keep the value as a `QString` (`g_strOutput`), read through `PrivateProfile::readString` with a 65536-byte buffer. That is far beyond any folder a system can hold, so a long value arrives whole. Refusing it then has to happen where the folder is used, and that code still needs a look. Every user of `g_szOutput`, the extern declaration, and the CLI's fallback must switch to the string.

The new "go on after a failure" choice, offered by the preferences dialog, needs storing, so I add `ReadKeepGoing` and `WriteKeepGoing`, kept as "1" or "0". The default is "0", and anything other than "1" reads as false, so a missing or garbled entry means stop. Tests should check that an Output value longer than 260 bytes reads back whole, and that KeepGoing defaults to false, round-trips both ways, and reads a stray value as false.